After a program or preset change, the held last output is crossfaded directly into the new program. The new settings still cut into the running sound, which is audible. The transition should fade the old output out, let the new program run unheard for a moment, and then fade it in cleanly.

Right now the blocks after a program change run the chain on silence for kProgramSettleSeconds so the crossover's and high-pass's thump and ring die away. Meanwhile the last output is held, and then kProgramFadeSeconds crossfades the held output into the new program. A crossfade still overlaps old and new material, so the start of the new program lands while the old sound is still partly audible. I want three separate phases instead. The held output fades out over kProgramFadeSeconds. The new program then runs unheard for the same length so its first samples settle. Then it fades in over that length again. I reuse the one constant rather than adding new ones, and I update its comment and the header note in the other file to match.

The file header also needs to say that a preset or program restored while the plug-in is active is settled by the following blocks. That matches how curve actions are deferred there. A test should check three things: the output decays to zero over the fade-out, the output stays silent through the unheard span, and the output then ramps up with no step. The total transition should grow by one fade length, to two fade lengths beyond the settle time. The audio-thread code that performs the phases probably needs checking against these comments.